The source no longer matches the project's formatter style in several places, mostly long lines wrapped differently from what the formatter produces. Bring these spots, including the pointer-to-member array in softEntryChange, in line with the configured style. This keeps formatting checks clean and future diffs free of whitespace churn.

In softEntryChange, the array of pointers to SoftEntryFields members is declared with a space between the member-pointer star and const, as in `SoftEntryFields::* const`. The continuation lines are indented to line up with that spacing. The formatter writes this as `::*const`, so the first line gets one character shorter and every continuation line must shift left by one to stay aligned under the opening brace. Nothing else changes: the members, their order and the logic that depends on the order stay the same. This is purely whitespace.

The same formatting pass also touches other files. It rewraps long QStringLiteral calls, a conflict ternary, a Dialogs::message call, trailing comment alignment in the Conflict struct, a std::any_of lambda and several test rows. None of these should change behaviour, so the existing tests should pass without any edits to their logic. The real check is that the formatter reports no further differences.